The HTML parser treats every file and fragment as if scripts were off. Inside noscript this produces real elements, while the preview, which runs the page's scripts, reads that content as text. Writing back can also turn escaped noscript text such as "&lt;p&gt;" into markup. Parsing needs to follow the page's scripting state in both directions. The fuzzer should exercise scripts on and off, including noscript in head, body and as a fragment context.

Today the fuzz entry point calls HTMLParser::parseDocument with only the text. It round-trips through the serializer and snapshot, then sets innerHTML on the body. Now that parseDocument takes a Scripting value, the harness must choose one, or half the new behaviour goes unfuzzed. The input is free, so I spend one bit of it: the low bit of the first byte selects Disabled, and anything else, including empty input, selects Enabled. I keep the whole buffer as HTML rather than slicing that byte off, so existing corpus files still parse as before and only the mode changes. Both the first parse and the reparse of the serialized output use the same mode, because the round trip is only meaningful under a consistent mode.

The risky paths are the noscript handling and the fragment contexts where noscript parses differently. When scripts are on, a noscript tag is renamed before parsing and mapped back by offset, so noscript content arrives as raw text. I add innerHTML on the head, where noscript behaves specially. I also create a noscript element, attach it to the body if there is one, set its innerHTML, and read outerHTML back, so the serializer's escaping for noscript text is exercised in both modes. The unit tests, not the fuzzer, should pin down the exact trees and the escaping.